When a binary stream that carries index definitions is loaded, each index built from those definitions should be filled exactly once. The OnFilterIndex handler should see each record once per index, whether or not the stream also carries field definitions that make the table reopen. Handlers that count records or do work per record rely on this, and filling an index more than once wastes time on large tables. An index that exists before the load but has no definition in the stream should be dropped, even when it is the current index. The table then falls back to row order.

The loader replaces the table's indexes with the ones described in the stream. The existing test LoadedIndexDefinitionsReplaceTheIndexes already checks that an index missing from the stream, such as BYID, is gone afterwards. What nothing checks is how often a loaded index is filled. The finish step of a load rebuilds every index. If an index made from a loaded definition is also filled when it is created, or again when field definitions cause a close and reopen, the OnFilterIndex handler sees each record two or more times. That still needs a careful look at the load path with and without field definitions. I want one fill only: the index objects are created empty and the finish step's rebuild fills them all. I prefer that to skipping the rebuild for freshly loaded indexes, because the rebuild already has to cover every index and is the one place where all of them are consistent.

The test needs to run in two modes. With the default saver, field definitions are written and the target table is reopened. With SetsfDef({sfLoadDef}), only index definitions travel and the table stays open. I will make BYID the current index on the target, so its removal has to handle the current-index case and leave CurrentIndex equal to RowOrderIndex. The handler counts only calls for BYNAME, so the filter runs for the row-order index cannot affect the count. The test should pin down a count of exactly 5, the insertion order "dbeac" in row order, and "abcde" after SetIndexName("BYNAME").

Alongside this, the stream formats are converging. AddStreamField takes the shared BinaryFieldDef plus a separate visible flag instead of its own struct. The CSV format uses the shared type names, kind names and loadable-type check. A shared BeginRecordLoad lowers the auto-increment counter when the store is empty and resets the loaded count at the start of a format's record loop.